The share service only registers platforms and records their SDKs and keys. It cannot share anything yet, so the app has no way to offer a share sheet. I want the service to be able to share content (text, images, a link, a title) to one destination. It should report each state change, meaning begun, succeeded, failed with a description, or cancelled, so callers can react. The service should also give the default list of destinations with display names. No platform SDK exists on this machine, so copying the link to the clipboard has to work, and sharing to any real platform should fail with a clear "not available here" message.

Right now ShareService is a recorder. Registration stores platform types, the import and configuration handlers fill in SDKs and keys, connectedSdks and configuration read that state back, and reset clears it. The Platform enum has SinaWeibo, Mail, WeChat and QQ, and there is nothing for sharing. A share sheet (planned as ShareSheet in platform/ui) needs four things from the service: a list of destinations, a name for each one, a way to share, and a callback with state. I'll add a Copy destination with value 21. I'll also add ContentType and ResponseState enums, a ShareContent struct, and a StateHandler that receives the platform type, the state and an error description. A platform type of 0 means the whole sheet was cancelled.

There are no real SDKs, so I won't fake success for WeChat or the others. share() reports StateBegin, and for anything except Copy it then reports StateFail with unavailableText, which reads "本机无法分享到" followed by the platform name. Copy puts the URL on the clipboard, or the text if there is no URL. Copy has two edge cases. Under a plain QCoreApplication there is no clipboard, which fails with "剪贴板不可用". When both the URL and the text are empty, it fails with "没有可复制的链接". The handler may be empty, so every report is guarded. defaultShareDestinations returns the registered platforms in order with Copy appended once; if Copy was registered, it moves to the end. platformName gives the Chinese labels and falls back to "平台N" for unknown types.

Tests should pin down several things. The destination order and the single trailing Copy. The exact begin-then-fail sequence and text for an unregistered platform like QQ. That Copy prefers the URL over the text. Both Copy failure messages. And that a null handler does not crash. The sheet itself and its cancel path still need to be written on the UI side.